The benches report the program's CPU share, but that number can't be read on its own. On a virtual machine, just waking up for a timer tick can cost more than the tick's work. Each bench should also report what a bare timer at the same tick interval costs in the same process, so the figure has a baseline.

Today one bench has a local helper, CpuPercentOver. It reads getrusage before and after, runs a QEventLoop of its own for the given seconds, and divides the CPU seconds by the wall time. It uses its own loop because the application's loop would tell the program it ends. The other bench gets its CPU figure from RunSoak. Neither bench reports anything that separates the work of the ticks from the cost of the wake-ups themselves.

I'm moving that helper into the shared bench header as EventLoopCpuPercent, so both benches use the same measurement. On top of it I'm adding BareTimerCpuPercent: it starts a PreciseTimer at intervalMs and runs that same loop. Each bench prints this next to its own figure, using its own tick constant (TestInterpreter::kTickMs or PollCycle::kTickMs), for 10 seconds. In the table bench, the table has to be paused first, by clicking Button5, so the interpreter's timer doesn't add its own work to the bare-timer reading. The existing calls to CpuPercentOver get renamed. I need to check that the bench file still includes QEventLoop after the move, or drops it if nothing there uses it.